When the release's patch list is signed, a loose file that differs locally, including a new launcher being staged, is still downloaded and checked against its MD5 digest alone. Such files should also be held to the size and SHA-256 the signed list gives them, as archive members already will be, so a signed release really fixes every file it delivers.

Today `check_loose_file` passes `file.digest` to both `fetch_verified_into` and `stage_new_launcher`, so the only check is the listed MD5. Elsewhere the project is moving to a `ListedContent` built by `listed_content(file, context.files_bound)`. `stage_new_launcher` now takes that instead of a digest string, and the walk's `FetchJob` carries it too. So here I build it once, near the top, after `digest_of_file` is taken, so that the look-ahead still keeps pace with the walk. I then pass `*listed` to both fetch paths.

The key choice is when a refused binding matters. If I returned its error straight away, a file whose local copy already matches would fail for nothing. So I only return `listed.error()` at the point of fetching: inside `fetch_into_place`, whose return type I must now spell out as `std::expected<void, std::string>` because its two returns have different types, and just before staging a launcher. Tests should pin down three things. A matching local file passes even when its binding is refused. A differing one fails without any write. A fetched body is held to the size and SHA-256 only when `files_bound` is set.